When a child web view is created with a drag-drop handler, the external-drop switch and the drop-target registration happen separately in the creation path, and the registered targets cannot be read from the finished web view. Drop setup should be tied to the controller, and the targets should be visible after creation so tests and callers can check them. The final placement must still use the builder's bounds.

Today `create_as_child` checks `drag_drop` and turns off external drop on the controller itself, with `set_allow_external_drop(false)` and the result thrown away. It then calls `register_drop_targets(drag_drop, container)` and assigns the result to an optional. I want `register_drop_targets` to take the controller and do the drop setup itself, so the builder's handler is moved in and the targets are emplaced straight into the optional. On the header side, the web view gets a `drop_targets()` accessor that returns the stored optional, which is present only when the builder had a handler.

One catch: `init_controller` consumes the builder, yet the final `set_bounds` call near the end still reads `builder.bounds`. So before `init_controller` runs, I read the bounds into a local `final_bounds`, falling back to `empty_bounds()` when none were given, and I pass that local to `set_bounds`. The failure path there is unchanged and still drops the whole view. Tests should check that `drop_targets()` is empty without a handler and present with one, that external drop is still turned off on the controller, and that the builder's bounds still reach the final placement.